SystemMutex::Lock blocks indefinitely on the mutex file, and any local user can open that file. Another user who holds the lock can therefore stall our process forever, library initialisation included. Lock should wait only for a bounded time and then fail. Callers that can go on without the lock should do so.

Right now Lock takes the in-process lock and then calls flock with LOCK_EX on the shared file descriptor, retrying on EINTR. That call has no timeout. The file is openable by every local user, so an unrelated user's process can keep it locked and our process hangs. I mean to route the call through a posix helper, LockExclusive, that waits a bounded time. Other code can then reuse the same bound instead of each caller writing its own non-blocking retry loop. The failure path must still release processLock. The header comment should state the bound, kFileLockWaitMs, and say that a lock still held afterwards returns false with errno EWOULDBLOCK.

Callers need a look. CouInitLibrary currently returns FALSE when Lock fails. That is wrong here, because all the mutex guards is this process's own slot key, and pthread_once already makes that one-time. So it should continue without the lock and call Unlock only if it owns the lock. Tests should pin down three things: Lock returns false with EWOULDBLOCK after the bound while another descriptor holds the file; processLock is free again after that failure; and initialisation still returns TRUE in that case.